The event queue is capped only by the number of events waiting to be written, not by how much memory they use. Each event can carry an additional-info string of any length, so a burst of events with large payloads, or a database that stops accepting writes for a while, can let the queue grow to a lot of memory before the count limit applies. The queue should also be bounded in bytes. Once that limit is reached, new events should be dropped, counted and logged in the same way they are today when the count limit is hit.

Right now `sendEvent` takes the queue mutex and checks `m_pending` against `MAX_QUEUED`. If the limit is reached, it bumps `m_counters.dropped` and logs at most once every ten seconds. Otherwise it moves the meta event onto `m_queue` and wakes the writer. `m_pending` counts both the queued events and the batch the writer has taken out. The writer decrements it when a batch is stored, when individual events are discarded in `writeBatch`, and when `giveUpQueue` throws the whole queue away. Nothing limits the size of each event, and an event's `getAdditionalInfo()` string is the part that can be large.

I will keep a running byte counter, `m_pendingBytes`, next to `m_pending`, and give it the same scope: queued events plus the batch in flight. Recomputing the size by walking the list on every `sendEvent` would be O(n) under the mutex. Lowering `MAX_QUEUED` would penalise the common case of small events. So the counter is maintained incrementally. The size estimate comes from a small `footprint` helper: `sizeof(CDelsMetaEvent)` plus the additional info's `size()`. It ignores list-node overhead and string capacity, which is acceptable for a rough cap. The admission test becomes `m_pending >= MAX_QUEUED` or `m_pendingBytes + footprint(meta) > MAX_QUEUED_BYTES`, with the byte limit set to 4 MiB in the header. I compute the footprint before `meta` is moved into the queue. The drop log can no longer name a single limit, so it just reports the queue as full and gives the dropped count.

The counter has to be decremented in exactly the places where `m_pending` is. `giveUpQueue` subtracts the footprint of the whole queue before clearing it. In `writeBatch` I add up the bytes of each `EO_DISCARDED` event before erasing it and subtract them together with `discarded`. On success I subtract the footprint of the stored batch. When a batch is lost and goes back to the queue, `m_pending` is left alone, and the bytes should be left alone too. That is probably how that path already works, but I want to confirm that nothing else adjusts `m_pending`. This only balances if an event's additional info does not change while it is queued. I believe nothing modifies queued events, but that also needs a check. Because the counter is a `size_t`, subtracting more than was added would wrap it and wedge the queue at "full", so the bookkeeping has to be exact.

There are some edge cases. The comparison is strict, so filling the queue to exactly the byte limit is allowed. A single event whose footprint is larger than the limit will be dropped even when the queue is empty. That seems right for an oversized payload, but it does mean such an event is never stored. The count limit still applies as before, so whichever limit is hit first decides.

Tests should check the following. Events with large additional info start being dropped well before 10000 are queued, and the dropped counter goes up. After a flush drains the queue, the same events are accepted again, which shows the bytes were returned. Discarded events and `giveUpQueue` also release their bytes, so repeated cycles do not slowly fill the budget.